The fuzz helpers always compute gcrprobe's four checksums inside the image-scanning path. A new harness wants to run a comparison instead of a scan and still exercise those checksums. The checksum step should be callable on any loaded disk, not only after scan_image's own scan.

Right now scan_image writes the input to a scratch file, loads it into a DiskImage and calls scandisk. It then calls crc_dir_track, crc_all_tracks, md5_dir_track and md5_all_tracks inline, with the MD5 calls sharing one digest buffer. I am writing a whole-program harness. Depending on an input bit, it either scans the image or compares it with itself, and then it needs the same checksums on the first disk. It cannot go through scan_image, because that function always scans and loads its own disk. Copying the four calls into the new harness would let the two drift apart.

So I'll pull the four calls out into a function in the fuzz namespace that takes a const DiskImage&, and have scan_image call it on *disk. This means the header has to declare it and include disk.h. scan_image should behave exactly as before. A test or fuzz run should confirm that the checksums still run after a scan, and also after a comparison in the new harness.